The detail-render test that checks a two-line component label draws both lines is flaky across systems. It relies on the example data's "Flak Battery" label wrapping, but that label ends within a pixel of the wrap width, so whether it wraps depends on the font's hinting on the machine running the test. On some systems it stays on one line and the check means nothing or fails. The test should exercise a label that wraps in any font.

Right now the wrapped-label part of the test searches `window.comp_data` for the entry whose label contains "Flak Battery", loads it with `_comp_load_entry`, and measures `comp_sel_lbl` against the font's line spacing. The trouble is that this label from the example data is about as wide as the wrap width, so the font's hinting decides whether it breaks. I could keep searching for a longer label among the examples, but the examples can change, and any label chosen that way is still only borderline by accident. I would rather give this check its own input.

So I will write a single-component `ComponentDefinitions_Example.xml` into a `QTemporaryDir` with `write_file`. It gets id 103, the name "Flak Battery with Twin Barrels" and a BodyScaling, which is clearly too long for one line at the 1280×860 window size. Then I point the window at that folder with `set_src_path` and call `_analyse`. I assert that exactly one entry results, so a parse problem fails loudly instead of loading the wrong thing, and I load entry 0. That needs the test-files header and `QTemporaryDir` included. The earlier part of the test, which walks the example panels, stays as it is. The comment should say why the label comes from the test itself and not from the examples. The check after loading still compares the label's height with the line spacing, so it pins down that both lines are drawn.